Clicking a destination in the navigation bar draws a focus ring around the selected pill, because the bar takes focus on the click. That ring is meant for people moving around by keyboard, and for mouse users it looks like stray decoration. The ring should appear only when focus arrives by Tab or Shift+Tab, and it should disappear when focus leaves.

Right now paintEvent strokes the selected pill with a 2 px pen in the secondary colour whenever hasFocus() is true. It has no way to know how focus arrived, so a mouse press that focuses the widget draws the same ring as tabbing in. I want to record the reason at the moment focus arrives. In focusInEvent I set a member flag that is true only for Qt::TabFocusReason or Qt::BacktabFocusReason. In focusOutEvent I clear it. Both handlers call the QWidget base and then update() so the ring repaints at once. The paint condition then requires both the flag and hasFocus(). I keep the hasFocus() check as a guard. I could try Qt::WA_KeyboardFocusChange or style-driven focus frames, but a plain flag on this custom-painted widget is simpler and easier to reason about.

The header needs the two override declarations and the flag, which defaults to false, and this file needs QFocusEvent included. There is an edge case. If focus first comes from a click, later arrow-key navigation in keyPressEvent still won't show the ring, because only the focus-in reason counts. A test should cover three cases. Focus by Tab paints the ring, focus by mouse does not, and losing focus clears it.